When a file cannot be read partway through, the program should stop with a clear error. Today a read error on an input data file or a model file can be taken for the end of the file. A projection or training run may then go on with a truncated file, or report the file as one that "cannot be opened". A read failure should instead stop every driver with "Unable to read file "<name>" (<reason>)". As with any other refused input, the files written earlier must be left alone. The suite should also prove this for classic, block and multinomial runs.

Whole-file reads currently go several ways. `FileBytes` slurps through an `ifstream` and turns a bad stream into `OpenFileError`, so a read failure claims the file could not be opened. `TStringList::LoadFromFile` copies `rdbuf()` into a string stream without checking for failure, so a short read probably passes as the whole file. `TTextReader` reads in `fread` blocks of `BufferSize`. Whether it tells a failed `fread` from the end of the file still needs a look. I want one block-read routine that checks `ferror` after `fread`, and raises `EInOutError` with the `strerror(errno)` text, refused at the file. The slurping helpers and the text reader then all go through it.

A real I/O error cannot be produced on an ordinary file in a test. A special device or a faulty mount would tie the suite to the machine. So the read routine gets a test hook. A test names a file and a read number, counted from the next read of that file. That read then fails with `EIO` instead of calling `fread`. Counting is per file name, so reads of other files do not use up the count. The hook has to be set only while no file is being read. After the loop, the test resets it to an empty name and 0, so no later test inherits a pending failure.

The existing `RefusedRun` table already checks that each driver keeps the earlier files when its input is refused. I extend each case with an optional file and read number, arm the hook before each `ExpectRefused`, and leave the other cases at 0, which fails nothing. A failure at the first read is the easy case; a failure inside a file is the one that used to look like a clean end. For that I build `many.svm` by repeating the projection rows, without their last entry, until there are at least 8000 lines. The comment says this makes the file span three read blocks, so failing read 3 lands inside the data. I cover both classic and block classic projection. I also fail the first read of the classic model and of the multinomial model. For classic and block multinomial training I fail read 2 of the training file. Probably the first read is taken up before the data proper, so this number needs checking against how those drivers read.

The expected message is exactly "Unable to read file "<name>" (Input/output error)". The test should confirm that text, the driver's refusal, and that the earlier output files stay intact in every one of these cases.